On a first run with no settings file, the recorder writes empty texts into its settings, so the next run listens on port 0 and has no usable hosts or frequency. A missing or broken file should start from sensible defaults instead. The settings also need to remember the playback speed, the every-timestamp choice and the continue-numbers choice. Files written before these existed must still load.

Today the settings store knows eleven keys, from RecordPort through OpenFileDir. write serialises whatever texts it is given, and texts.value fills any missing entry with an empty string. So when no file could be read and the caller held nothing, empty texts go to disk, and recordPortFromText later turns the empty port text into 0. I am adding Speed, EveryTimestamp and ContinueNumbers after OpenFileDir, so older files simply lack them. There will be a defaults table matching what the dialogs show: 5000, localhost, 5001, frequency 4, speed 1, and so on. It is exposed two ways. defaultTexts gives the key-ordered list for a first write. defaultDocument gives a document the caller can take element by element, like a file, before reading the real one. That document leaves out the two directories, because their default is the user's home, which only the caller knows. If it carried empty directories, it would blank them. I move the document building out of write into a shared helper with a flag for the directories. speedFromText accepts 0.01..100 and falls back to 1 for anything else.

Tests should cover a sample file with the three new elements and an older file without them, where those texts keep what the caller held. A defaults round trip should write defaultTexts, read them back, and check that the defaults document matches every element except the two directories and parses to ports 5000/5001 and frequency 4. The caller probably needs updating to apply defaultDocument first.